On Windows 11 there is no Internet Explorer, so none of the editor's buttons show in any browser there. Running the script switch "/check" today reports only that the buttons are in order, which misleads Windows 11 users. The check report should open with a note saying this on Windows 11. The exit code should stay unchanged.

Today Switches() takes the list from VlmSwitches() and picks RunCheckCommand or RunRepairCommand by the entry's name into a function pointer, `run`. One lambda then calls it with the report sink, ProgramFolder() and SystemRegistry(). This works only because the two functions have the same signature. RunCheckCommand is gaining a fourth parameter, the Windows build number. It defaults to RunningWindowsBuild(), so it can print the Windows 11 line first, and its exit code still depends only on the findings. The two functions now have different types, so the shared pointer cannot hold both any more.

I could keep the pointer and rely on the default argument. But default arguments are lost when a function is taken by pointer, and with RunCheckCommand's new four-parameter type the pointer shared with RunRepairCommand no longer compiles. So I split the code into two branches, one per name, each with its own lambda. The check branch passes RunningWindowsBuild() explicitly, so it is clear where the build comes from. The repair branch stays as before. Entries with other names are left untouched, as the `continue` did before. The tests pass the build number to RunCheckCommand directly. They should check that builds 22000 and 26100 get the single-line note first, that builds 19045 and 7601 do not, and that the exit code is 0 when clean and 1 when broken in every case.